When a local page that a window is leaving posts a text after the web view's address has already moved to another origin, that text still carries the window's frame key. Today it is routed whole, as any text from that page would be, and what goes back to the page can quote it, key included. Such keyed texts should be dropped unread, with no answer and no report. The fuzz check of frame keys should hold this for every page that is not local.

At present `route_posted` sends everything from a non-local page straight to `route`. That path refuses it, but a text that does not parse probably turns into a console report that quotes it. A key followed by JSON does not parse, so the key would be echoed back. The router is gaining a `StaleText` decision for this: at a non-local page, a text that begins with the key is dropped before `route` sees it. Key handling also moves into a `FrameKey` type with `drawn()` and `text()`, replacing the string from `make_frame_key`. Because `route_posted` now takes a `FrameKey`, this fuzz check has to follow: draw the key once and prefix with `key.text()`.

I keep the existing assertions for the local page. I add a loop over `pages` that skips any page whose `origin_of` equals `local_origin` and requires that a keyed fuzz text at each remaining page is `StaleText`. That holds for any text after the key, whether it parses, is empty, or makes the whole thing look like a number or a JSON literal. The unit test pins the fixed cases: keys of several shapes, and URLs such as `about:blank`, an empty URL, an upper-cased local host, and an allowed remote origin. In each, nothing is shown to the page.